Advancing virtual time jumps straight to the target. Every delayed block and timer tick due along the way fires back to back, and the main run loop never turns in between. Nothing on the main queue, no animation frame and no UI work sees the intermediate times. The UI test driver works around this by slicing time into frames itself. I want the virtual clock to behave like real time passing. Advancing it from the main thread should let the run loop turn at every frame boundary and whenever something falls due. Code reading wall-clock time should also see it follow virtual time.

Today `advanceNanoseconds` takes the lock and computes `target`. It then pops entries one at a time while the first is due at or before `target`, bumping `virtualNow` to each entry's time before firing it, and finally sets `virtualNow` to `target`. Nothing else runs between firings. A block that a timer posts to the main queue sits there until the caller drains, and by then the clock already reads the end time. `UITestDriver::advance` hides this by stepping `kFrame` at a time and turning the main queue and the UIKit run loop after each step. Only that caller benefits, and due times inside a frame are still collapsed.

I want the clock to do the stepping itself. Each pass picks the nearest of three times: the target, the next frame boundary, and the first entry's due time. It moves `virtualNow` there, fires every entry now due, and turns the run loop with `DispatchRunLoop::drain()`. The loop ends once the step reaches the target. The test driver's `advance` then shrinks to a turn, one clock advance and another turn. Animations hang off the run loop's animation stage, so they tick once per turn wherever time is advanced from.

Only the main thread may turn the run loop. So I check `DispatchMainQueue::isMainThread()` once. When the caller is not the main thread, I skip both the frame boundaries and the drain, and the loop only walks from entry to entry. Locking also has to change. The lock is held per step rather than for the whole call, and released around each `fire()` and around the drain. Because of that I re-check `isVirtual` on every pass, since time may be switched back to real in between. Another thread may be advancing at the same moment, so `virtualNow` only ever moves forward through `max`. For the same reason an entry whose time is already in the past is clamped to `virtualNow` rather than pulling the clock backwards.

Frame boundaries are counted from a fixed origin. I record that origin as `frameOrigin` when virtual time is switched on, so frames don't drift with whatever time the clock happened to be at. `nextFrameAfter` returns the first boundary strictly after the given time, rounded up to a whole nanosecond, so a step always makes progress. It computes whole seconds and the remainder separately so that no 64-bit product of nanoseconds and the frame rate can overflow over long runs.

Wall-clock time also has to follow the virtual clock. When virtual time is turned on, I anchor `wallClockAtStart` so that the virtual wall clock equals the real one at that instant. From then on it reads that anchor plus virtual elapsed time. A setter lets tests pin the date, but it only has an effect while time is virtual. Switching on again while already virtual must not re-anchor anything.

Tests should pin down that each delayed block and timer tick runs with `now()` equal to its own due time. Main-queue work posted by one firing should run before the next later firing. An advance shorter than a frame should still turn the run loop at a due time inside it. Advancing off the main thread should fire entries without draining. The wall clock should move by exactly the advanced seconds and honour the setter. Callers that used `DispatchMainQueue::runUntil` and `drain` move to the `DispatchRunLoop` versions. The test driver's old `kFrame` stepping probably needs removing, along with any leftover frame constant.